The camera interface still lives under the "camera-interface/" include prefix and the terse `ci2` namespace. The Pylon backend uses the matching `ci2_pylon`. Users want the headers under "camera/" and the types under the `camera` namespace, so the public name says what it is. Every include and qualified use should follow, with no behaviour change.

This header declares `CameraInfo`, the `Camera` interface and `CameraModule` inside `namespace ci2`. It pulls its siblings through "camera-interface/…" paths. The same is true of the other public headers (camera_frame.h, frame_stream.h, pixel_format.h and the rest), their sources and the umbrella include. The code is fine as it stands; the need is purely naming. A short `ci2` alias or a forwarding header under the new path would keep the old spellings alive, but that only doubles the vocabulary. A clean rename across every file is simpler.

For this file, I switch the six includes to "camera/…" and rename the namespace and its closing comment. The declarations stay as they are. Elsewhere, the headers have to move on disk, and the build's include paths probably need a look. The Pylon backend becomes `camera_pylon::detail`. Its `errors` source, which calls `PylonError`, also has to qualify it as `sdk::PylonError` instead of `pylon::PylonError`. The FMF writer's `ci2::PixelFormat` and `ci2::CameraFrame` uses and the usage example in the frame_stream comment must follow. There is no runtime behaviour to test. A full build with a search for leftover `ci2::` and "camera-interface/" is the real check, along with the existing tests passing unchanged.